The README picture generators each repeat the same three-step setup: create the windows, restore the main window, and size it to its form size. The locomotion drawings should open the main window at exactly the size its README pictures show, without copying that setup into every drawing routine.

Right now DrawLocomotionWindow and DrawLocomotionPages each call CreateWindows, then MainForm->showNormal, then MainForm->resize(1327, 743), before opening the two-hour recording in IRForm. The chart-sizes drawing and DrawMainWindow do the same. If the form size ever changes, every copy has to be found and kept in step. Otherwise the pictures would show the main window at different sizes. Giving each file its own local constant would still leave the sequence duplicated, so I'd rather have one function that owns the whole setup.

I'm defining CreateWindowsAtFormSize next to DrawMainWindow, outside the anonymous namespace, and declaring it in that shared header so the locomotion files can call it. In this file both routines swap the three calls for that one call. Everything that follows stays as it is: OpenIRFile, the page selection, processEvents, and the saves. The order matters, because the window must be shown and sized before the file opens so the charts lay out at that size. A useful check is that the saved PNGs come out unchanged, with the same dimensions as before.